The model file's header accepts any finite positive temperature and top-class calibration a, and any finite b. Extreme values that training never produces can push the probability code into infinities and NaNs. The loader should reject header values outside a sane range, and the format documentation should state those ranges.

Today the header comment documents temperature as finite and > 0, a as finite and > 0, and b as finite. The decoder in decodifica_intestazione checks only that. So does the validator in primo_difetto. Training fits temperature within 0.001 to 1000, a within 0.01 to 100, and b within -50 to 50. A file can still carry a temperature of 1e-300, which divides scores into infinity inside softmax and gives inf - inf. A huge a does the same in sigma. I am bounding the fields rather than adding more isfinite guards everywhere. Temperature gets 0.0001 to 10000, a little wider than the training range so a legitimately fitted edge value always loads. a gets 0.01 to 100 and b gets -50 to 50. Written as positive range tests, these also reject NaN, so the separate isfinite check goes away.

The documentation comment, both readers and the error message have to agree on the same limits. The softmax and probabilita_lineari paths still get hardening for an infinite score and for an all-zero remainder. Tests should load headers at exactly each bound and just past them, check NaN in each field, and confirm the two readers agree.